The search through book items gives results that depend on how the page happens to be laid out. A row is matched against only the text the page shows, unless the row is continued on the next page and the display mode is not the default. In that case it is matched against the stored, uncleaned texts of its item. So a word cut at a line's end, hidden by the line settings, or on the part of a split row that sits on another page may or may not be found, depending on zoom, page width and display mode. A long item is also found at its continuation part rather than where it begins.

A row should be found by its whole cleaned text in every display mode. The hit should land where the item begins. Walking a long description page by page must stay fast.

Today RowHoldsText builds its haystack from the article code, the bracket code and the Voce cell as the grid holds it. For a page-edge row, that cell holds only the shown lines. The one exception is a VOCEPART1 row when nMostraVoce isn't 1: it appends the raw Voce of every BookRows entry with the same article and sub-article. That makes the answer depend on mode and layout, and it compares stored text rather than cleaned text. A "&amp;" matches and "€" doesn't. I want the page to keep the row's whole cleaned text. When the loader trims a first or last row to its visible lines, it can first save RowText(row) into a hidden cell (index 4, BookCell::WholeText), skipping sponsors and page breaks. I still need to check that the grid serves that cell when the search asks for Voce, and that the cleaned text doesn't get restored wrongly anywhere else. Once that holds, RowHoldsText drops IsContinued and the BookRows scan and tests one uniform haystack.

There is a cost. For a thousand-page item, each page's row now carries the full text, and testing it on every page means re-comparing a huge string thousands of times. The walk already knows each row's place. I'll cache a verdict per place key for the length of one walk, in a hash next to m_given, and fall back to a direct test only when the place is empty.

The tests need to move with the behaviour. The long-description hit now lands on VOCEPART1, the start of the item. To still exercise the full page turn and the Esc cancellation, I'll search for "lunghis sima". That is text the chapter's sieve admits with blanks ignored, but no row holds, so every page is turned under the time bound. The unit test should cover modes 1 to 3 on a narrow page, with the page showing the first line, the last line or all of the row. The cleaned text must match ("in €", and a "calcestruzzo" search with the second option on), and the stored forms ("&amp;", "in euro") must not.